Printing the board reports failure differently from the rest of the program. The print service only answers yes or no, and the main window makes up the message "The form can't be printed." on its own. Elsewhere, failures come back carrying the text the person should see. As a result, the window cannot show a more specific reason when a print service has one. I want the print service to return its failure with its own text, and the window to show whatever it gets. With a real printer, the person should still see "The form can't be printed."

Today `PrintService::PrintImage` returns a bool, and so does the `SubmitJob` helper beneath it. It returns false in several places: when there is no current printer or the image is null, when the temporary folder is not valid, when the painter fails to begin or end, when the printer ends in an error state, when the CUPS calls cannot be loaded, when the named destination is not found, and when `printFile` returns a job number of 0. `frmMain::mnuFilePrint_Click` turns any false into `Outcome::Failed("The form can't be printed.")` before calling `ShowFailure`. The window therefore owns wording that belongs to the service, and a service that knows something more specific has no means of passing it on.

I will make `PrintImage` and `SubmitJob` return `Outcome`, matching how other operations in the project already report failures. I considered giving each failure point its own text, but these are mostly internal steps the person can do nothing about, so I am keeping one message: the person is told only that the form was not printed. I will put that text in a small helper in the anonymous namespace so every exit uses the same wording. The success path returns `Outcome::Done()` only when the job number is non-zero, which keeps the current meaning of a refused job. The service's header needs to include `core/Outcome.h`, and its comment should say "failed" instead of "false".

The window handler then shrinks to passing the service's outcome straight to `ShowFailure`, which it now calls on every print, successful or not. I still need to confirm that `ShowFailure` stays silent for a done outcome, because otherwise a successful print would pop up a box. The fake printer used in tests overrides `PrintImage`, so its override has to change to return an outcome as well.

In the window test, the failing fake should report a text the window could not have written itself, such as "Out of paper.". Checking that exactly that text appears, under the app title and with a plain OK, proves the window shows the service's message and no longer replaces it with its own. A case where the fake works should still show no message.